Turning word wrap on or off re-wraps the text, but the view can stay scrolled past the new end and the caret stays at its old spot. Also, an EN_PROTECTED handler that edits the text or moves the selection lets the user's edit land on text nobody was asked about.

Right now SetWordWrap resets ScrollX, rewraps, invalidates and only updates the scroll bars. Resize, after relaying out, also clamps the top through SetTopY(FView->TopY) and calls UpdateCaret. Word wrap changes the layout just as a width change does, so it needs the same three steps. I'll pull them into one private helper in this file and call it from both places, so the two paths can't drift apart again.

For the protected check, UserMayReplace has to know whether the handler changed the document. Comparing the whole text before and after would be costly. ParagraphsChanged already sees every change to the document, so I'll bump a counter on the view there. I'll do it before the Editing test, so edits made while Editing is set are counted too. UserMayReplace saves the counter and the selection, then refuses the edit if either differs after ProtectedChange returns. Tests should cover two cases. Toggling wrap while scrolled to the bottom must leave a valid top and a correct caret. A handler that inserts text during EN_PROTECTED must make the user's keystroke fail.